Copying a language table with the dialog-free backup renumbers every record's Index_No. Gaps are lost and the numbers no longer match the source. The copy should keep each record's Index_No as it is, because other data probably refers to records by that number.

Today the doc comment on the dialog-free BackupTable copy says the copy numbers Index_No itself, the way the engine's batch append numbers records, which points to engine/batch_move.h. In practice the destination gets a fresh sequence. Any gaps in the source vanish and a record can end up with a different Index_No than it has in the source. Anything keyed on Index_No then points at the wrong row. The fix is to carry each record's Index_No across unchanged, gaps included, and to number only further records after the highest number copied. A cached insert that has not been saved yet has no stored number, so it gets numbered after the copied ones.

The batch-append behaviour in engine/batch_move.h needs a look and probably needs changing so it takes source numbers as given. I update this comment to match. The rest of the contract stays as it is: columns, record order, posted versus unposted edits, and the two errors raised before anything is written. A test should copy a source that has gaps and an unsaved cached insert. It should check that the original numbers are preserved exactly, that the insert gets a number above the highest one, and that a later append continues past it.